The menu bar app class has become a catch-all. The same object builds the menu, runs the timers, and also carries out every service command: start, stop and restart with the authorization prompt, setup, uninstall, viewing logs, running the doctor and saving logs. Because of this, the commands cannot be tested or reasoned about apart from the whole app. The goal is to move the command behaviour into its own unit, which the app wires to its menu actions. What the user sees and every translated text must stay the same.

Today the log actions in this file are member functions of TarvexMenuBarApp. That covers runInTerminal, viewLogs, runDoctor and saveLogs. The file also holds a lazy accessor that creates the TerminalScriptLauncher on first use. runInTerminal quotes TARVEXCTL with the subcommand and appends a wait-for-key tail. It opens that through the launcher and, if the terminal cannot open, raises an alert. saveLogs asks for a destination, copies the logs, then shows the folder in a callback guarded by QPointer. The cause of the bloat is that the app class owns all of this alongside menu and timer duties.

I am putting these on a ServiceCommands QObject. It takes the MonitorSeams, the StatusModel and the StatusPoller, and it builds its terminal launcher eagerly in the constructor as terminalScripts_. That makes the lazy accessor unnecessary, so it goes away. The QPointer guard in saveLogs has to point at ServiceCommands now. The callback can outlive the commands object, and the self check must still stop it from touching a destroyed object. The start/stop/restart code moves into the same class. Its QT_TRANSLATE_NOOP contexts must change to "tarvex::ServiceCommands", because tr() now resolves under that context and the strings would otherwise lose their translations. While I am there, lockedOperation can take a ServiceOperation instead of a raw int.

The app's connectCommands table now points at ServiceCommands members and connects them to commands_. Settings and quit stay on the app, so their table entries carry no handler and are connected separately. The tests call the actions through a commands(*app) accessor. They should still pin down the following. The terminal script runs "tarvexctl logs" and "tarvexctl doctor" from the runtime dir. An earlier script survives a later one. The actions still work while an operation is in progress. saveLogs still activates the app, passes the same title and proposed name, and shows the folder. The no-terminal alert still names the command.